The 1,000-page report benchmark measures layout alone, and layout plus PDF writing together. That gives no way to tell whether our PDF writer is slow or fast. There is nothing to compare it with, and nothing that times PDF writing by itself. I want the PDF writing measured on its own from a page model built once. I want it set beside a plain QPdfWriter program that draws the same content, each reported per page. I also want a way to run the benchmark under the allocator settings the real program starts with, so the numbers match what users get.

Right now the benchmark file has BM_Layout1000Pages and BM_Pdf1000Pages. The second one, going by its name and the header comment, covers layout plus PDF writing and reports peak RSS through getrusage. Neither one isolates Report::writePdf, and neither has a reference point. If someone asks whether writing the 1,000 pages takes too long, the only answer we have is a raw number. Timings also move between machines, so a number by itself can't be called good or bad. What is missing is a yardstick measured on the same machine in the same run.

First I'll add a benchmark that builds the page model once, with makeReport()->layout(), before the timing loop. Inside the loop it only calls Report::writePdf to a path in a QTemporaryDir, and it marks the run with SkipWithError if the write fails. Next to it goes a bare QPdfWriter version. It walks the same PageModel and draws each PlacedItem the way a naive program would: text through drawText with a newly built QFont per item, lines with drawLine along the top edge of the rect, boxes with fillRect, frames with drawRect. Setup is 1440 dpi, A4, zero margins. I still need to check that these settings match what writePdf uses. I expect they do, but if resolution or margins differ, the comparison isn't fair. Making one font object per item is deliberate. The comparison should be against what an ordinary program would do, not a hand-tuned one, so whatever font caching our writer does should show up as an advantage instead of being erased.

I considered deriving the yardstick from BM_Pdf1000Pages by subtracting the layout time. That mixes two noisy measurements, and it still has nothing outside our code to compare against. Reusing the same PageModel for both new benchmarks means they draw exactly the same texts at the same positions, which makes the comparison meaningful.

To compare per page, both new benchmarks report ms_per_page as a Counter. It uses m.pageCount() / 1000.0 with kIsIterationInvariantRate | kInvert, so the counter comes out as time per page in milliseconds. pageCount() is probably close to 1,000, but computing it from the model avoids hardcoding that. Both are registered ahead of the existing two, with three iterations each and millisecond units. Because ru_maxrss is a process-wide peak, running the lighter benchmarks first probably keeps them from distorting the peak_rss_MB figure reported by the others. Putting them first doesn't make that worse, at any rate.

The allocator question is separate. The comment says app/main.cpp calls mallopt at startup. With glibc defaults, large allocations go to mmap and memory gets trimmed aggressively, and that can change both time and RSS. So main() gets an opt-in: when REPORT_BENCH_MALLOPT=1, it sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB before QGuiApplication is constructed, so Qt's own allocations already run under those settings. It has to stay opt-in so the default run keeps measuring under plain glibc behaviour. The values need to be checked against app/main.cpp so the two don't drift apart. malloc.h and mallopt are glibc-specific, which is fine on the Linux machines this runs on.

These are benchmarks, not assertions, so the main thing to verify is that both new ones run without being skipped. The bare writer's output should open as a valid PDF with the same page count as the model. Running once with and once without the environment variable should show whether the allocator settings change RSS or time.